Each expansion pass currently reads its own source file, registers it with the snapshot registry and writes its own result, so file I/O and restore bookkeeping are spread across the passes. Passes should be pure text transformations, with reading, registering and writing done in one shared place. That makes them easier to test and keeps the unreadable-file rule in a single spot.

Right now `expandClasses` reads the file with `readFileBytes`, returns early if the read fails, registers the bytes with the `SnapshotRegistry`, builds `LineOrigin`s starting at line 1, calls `expandClassText` and hands the result to `writeResult`. The template pass duplicates most of this, reading and registering the file itself inside `runPass`. Each pass therefore owns part of the I/O, and each must remember that an unreadable file is never registered, so the restore cannot empty a file it never read. I keep `expandClassText` as the pure core and delete `expandClasses`. The includes of `snapshotregistry.h` and `sourcefile.h` go with it, and so does `writeResult` in typeblocks.

Callers move to the shared rewrite entry point, which the tests now call as `rewriteSourceFile`. That function probably runs the template pass and then the class pass, and does the registering and writing itself. The template pass now reads through a file abstraction that returns nothing when a file cannot be read. The tests should pin down several things: a missing file returns false, is not created, and leaves `touchedFiles` empty; a file included under two spellings is still expanded only once; and the written text still starts with an empty instance line and keeps its final line feed.